Switching the interface language through the language menu wipes out everything typed into the main form. The windows are rebuilt in the new language and come back with their default entries, the chosen calculation mode included, so a user who changes language partway through has to enter all the data again. After a language change the form should show the same mode and the same values as before, with its dependent fields enabled or disabled as that mode requires. Numbers should be rewritten with the new language's decimal separator, so "0,25" in Russian becomes "0.25" in English.

In main, the windows are built inside a loop. The callback given to AddLanguageMenu applies the chosen language and leaves the event loop with kNewLanguage, and the next pass builds a fresh TResultForm and TMainForm. Nothing carries over from the old main_form, so every line edit and radio button starts from its default. I don't want to retranslate the existing windows in place. The loop rebuilds them on purpose, because the font is fitted to the captions of the chosen language, and rebuilding is the clean way to get that right.

My plan is to keep a snapshot outside the loop in a std::optional<EntryMemory>. Inside the menu callback, before ApplyLanguage runs, RememberEntries reads main_form using the current DecimalSeparator(). The order matters here, because once the language is switched the separator is probably the new one. After the next main_form is constructed, RestoreEntries writes the snapshot back using the new separator. On the very first pass the optional is empty, so start-up behaves as it does now. Passing the separator in explicitly, rather than having the helpers look it up, keeps them testable without touching the global language state.

There are two tricky parts. First, the mode must be restored in a way that runs the form's own handling. Gamma, for example, is only editable in the RadioButton2 mode, so quietly setting a button as checked could leave a field showing a value while it stays disabled. Second, the separator conversion has to map the old character to the new one in numeric text, so "0,25" becomes "0.25". Whether any field holds text that should not be converted still needs a look.

The test should pin the whole round trip. It builds the windows in an inner scope, clicks RadioButton2, sets Gamma to "0,25", remembers the entries with ',' and lets those windows be destroyed. It then applies English, builds new windows and restores with '.'. It should check that RadioButton2 is checked, that Gamma is enabled and that its text is "0.25". Separately, the first row of the check table now reads "Load currents (Imin ≤ Inom)" in English and "Токи нагрузки (Iмин ≤ Iном)" in Russian, so the existing expectations need those strings.